In the flowchart editor, keyboard focus does not move the way a user works. Today the Tab order around the flowchart chart is not pinned down. Tab out of the chart should go on to the pages (the "Add_Sub" control) without scrolling the page box, and Backtab should bring focus back to the chart with its frame shown again. Tab on the left should follow the work: the command box, each value's slider then edit field, the append button, then the chart. Keyboard-only users depend on this order.

At present the focus test for the chart leaves the chart by putting focus on the "Send" picture button by hand. It then only checks that the chart's selection frame hides. That proves nothing about where Tab actually goes from the chart. It also says nothing about whether leaving the chart scrolls ScrollBox1, or whether Backtab returns to it. The left-hand controls (ComboBox1, the LMDTrackBar/Edit pairs, Add_Command) probably get their Tab order from creation order. That order likely does not match the visual flow, so Tab can jump away from the command's values before reaching append and the chart.

I want the order set on purpose in the editor's setup. The widget code outside this test still needs a look to see where the order is set today and what has to change there. Grabbing focus programmatically only checks that focus-out hides the frame. The test should use real key clicks, so it pins down the chain the user walks.

In the test, I press Tab from the chart and expect focus on "Add_Sub", with ScrollBox1's vertical scroll bar still at 0. Then I press Backtab and expect the chart focused and its frame visible again. I also add a test that picks combo index 3, which gives two values. It starts with focus on ComboBox1 and records six Tabs. The expected order is LMDTrackBar1, Edit1, LMDTrackBar2, Edit2, Add_Command, PaintBox1. The test needs QScrollBar included to read the scroll value.